The server returned by create_client_states is not reliably listening by the time the call returns. Construction only waits a bounded time for the server thread to come up, and the header does not promise that the socket listens afterwards. Whoever learns that the server exists, such as the state manager reporting readiness, may connect at once and should never be refused. I want creation to return only once the socket listens, or once the server thread has ended because it cannot listen. The test should prove this on the socket path the fixture already uses.

Today the impl hands a std::promise<void> to Server::thread_main, and the constructor waits on the matching future for at most s_listen_wait, which is five seconds. That bound is the weak spot. If the thread is slow to bind, construction gives up and returns anyway, and the caller gets an object whose socket may not exist yet. The public comment on create_client_states only says it "starts a server", so nothing in the contract rules that out. Readiness is reported to the state manager as soon as creation returns, and a client acting on that readiness can hit ECONNREFUSED or ENOENT.

I am replacing the promise with state that the shared block already guards. Client_states_shared gets a listening flag next to server_stopped, plus a condition_variable server_started, all under pending_request_mutex. The server thread sets listening once listen succeeds and notifies. The constructor waits on the predicate "listening or server_stopped" with no timeout, so spurious wakeups are harmless. I prefer this to keeping the future. The stopped flag already lives under that mutex, and a thread that crashes before listening can release the waiter through the same path instead of needing a separate set_exception or broken-promise case. thread_main loses its parameter, and s_listen_wait and the future include go away.

The edge case that matters most is a server that can never bind. For that, mark_stopped has to notify server_started after setting server_stopped, and it releases the lock before notifying. Otherwise the constructor would now block forever where it used to time out. The existing test ServerThatCannotBindRefusesRequests covers this: construction must return, and request_state_change must throw Exception_server_stopped. The header comment changes to say creation returns once the server listens, or once its thread has ended when it cannot.

The current test, SocketListensOnceConstructionHasReturned, builds twenty servers on fresh paths under the temp dir and connects right after each one. I am renaming it SocketListensOnceTheServerIsCreated so the name describes the contract. Each round now resets sut and creates a new server on m_path, the fixture's path. That exercises the same path being freed and taken again, since the previous server removes its socket file as it goes. It also keeps the race in play on every round, because the new server's thread has to bind before connect. The client descriptor becomes a utilities::Socket, so it closes on scope exit even when the assertion fails. With that, the raw ::close call and <unistd.h> are no longer needed. The assertion still checks that connect returns 0 and prints the round number and strerror(errno).

While I am in the file I am running the formatter over it. That moves the project header first among the includes and folds gmock and gtest into the system block. It sorts the using-declarations, indents "protected:", and rewraps long INSTANTIATE_TEST_SUITE_P calls, lambdas and EXPECT_THROW lines. None of that changes behaviour, and I will keep it separate in my head from the real edit.

Other work is landing alongside, notably a per-uid bound on registered clients with a root-only test in the bounds suite. It does not touch this path, but mark_stopped and the shared state are edited in the same places, so I will check that both changes agree on what pending_request_mutex protects.